The Res2dinv and Res3dinv exporters each carry their own copy of the same data-line loop. For every output file (one per harmonic) they write one line per usable channel: the electrode columns, then the resistivity columns, then a count bump. The only real differences are how the electrodes get shifted and whether the second column holds elevation or y. The two copies can drift apart, so any fix to one format has to be made twice. I want one definition of this row output shared by both formats, with every file they produce staying byte-for-byte the same.

Today WriteRes2dinv computes a single Electrodes shift, with every x set to m_x_shift when m_x_shift_on is true and 0 otherwise. It then loops over m_vt_files and the UsableChannels list and calls ElectrodeColumns with that shift and elev=true. WriteRes3dinv runs an identical loop, except that it builds a fresh Electrodes per channel through ShiftOffsets(i, &d) and passes elev=false. Both loops end each row the same way: ResColumns with GeoK(e, srs, false), then a newline, WriteTo(fp) and ++m_counts[f]. Nothing else in the loops differs, so this is pure duplication with two parameters.

I'll pull the loop into a private member, WriteInversionRows. It takes the elev flag and a std::function<Electrodes(int)> that returns the shift for channel i. Res2dinv passes a lambda that captures its one constant shift by reference, and Res3dinv passes one that captures this and calls ShiftOffsets. I could pass a vector of precomputed shifts, or a bool that switches between the two modes inside the helper. The vector costs an extra allocation and index mapping for Res2dinv. The bool mode would drag format knowledge into the helper. A callback keeps each format's policy in its own writer. Each row now makes one std::function call, which is negligible next to the file I/O. UsableChannels moves into the helper, so each writer calls Prepare first and only then collects channels, in the same order as before. The header needs `<functional>` and the declaration with a comment.

One thing to watch: the Res2dinv lambda holds a reference to a local, so it must only be called inside the synchronous WriteInversionRows call, and it is. Both writers still return true after the rows. A test should export the same result in both formats, with and without m_x_shift_on, and compare against the outputs from before the refactor. It should check the elevation versus y column, the per-channel Res3dinv offsets, and m_counts per harmonic file.